Running the editor with --help or with a bad option still opens the application object first, so the help and error messages need a display to appear. Also, --audio-driver is read apart from the other options and is probably not one the command-line parser knows. All options, including --audio-driver, should be checked in one place before anything graphical starts.

Right now main builds ZorvikApp before anything else, and only then runs a QCommandLineParser that knows --help and --library. An empty --library is refused by hand. --audio-driver is handled elsewhere: ZorvikApp::run calls AudioDriverChoice::fromArguments on arguments(), which scans for "--audio-driver NAME" or "--audio-driver=NAME" and quietly returns empty when the value is missing. Because the parser is handed the application, --help and refusals only happen once a GUI application exists, so a headless or broken display stops them. The parser probably also rejects --audio-driver as an unknown option, which would make that scan useless.

I'll gather argv into a QStringList and hand it to a parser that needs no application object. It returns an outcome: Run, ShowHelp or Refused, plus the help or error text, the library folder and the audio driver. Help goes to stdout and exits 0 only if stdout flushes cleanly without error. A refusal goes to stderr with the "zorvik-halden: " prefix and exits 1. Only on Run is ZorvikApp built, and run() takes the driver as a second argument. fromArguments, its declaration and its test cases go away, and the test is renamed to cover only the environment. Tests for the parser should pin both --audio-driver forms, a missing value, an empty --library, and --help.